Formulas that refer to sheets whose names cannot be written bare do not survive a round trip. Examples are a name that starts with a digit ("1abc"), one that holds a dot ("Sheet.1") or one that holds an apostrophe ("O'Brien"). The text shown for such a formula should quote the sheet name, with any apostrophe inside doubled. That text should compile back to the same tokens and calculate correctly. Separately, an empty quoted name such as '' should be reported as an unknown name. It should not quietly match a built-in name, such as a print area, whose stored text is also empty.

The tokenizer currently ends a quoted name at the first apostrophe after the opening one, so 'O''Brien'!C3 splits at the doubled quote and never names the sheet. The decoder probably writes sheet names bare, so 1abc or Sheet.1 comes back as text the encoder reads as something else, and a name holding an apostrophe cannot be written back at all. Name lookup by text probably compares against every defined name, including built-in ones whose text is empty, so IndexOfName("") finds the print area instead of returning -1. The fix has to go at all three points: the lookup, the tokenizer's reading of quotes, and the decoder's quoting of names.

In the tokenizer, I want a doubled apostrophe inside quoted text to stand for one apostrophe. I would rather not add a separate escape syntax, because the doubled form is the one the decoder will produce. The awkward case is 'Sheet1''!A1, where no quote closes the text under the doubling rule. There the first quote after the opening one should still end the name, so the input decodes to Sheet1!A1 as it did before. External references such as 'C:\data\[Book.xls]O''Brien'!C4 must keep their path and book through this handling. Sheet matching stays case-insensitive, and the text shown uses the stored spelling: 'o''brien' reads back as 'O''Brien' and '1ABC' as '1abc'. A sheet that needs no quotes, like Sheet1, stays bare next to a quoted one.

The tests should add three sheets with awkward names and encode each case. They should check the decoded text against the expected spelling and check that re-encoding that text gives the same tokens. One test places a number in C3 of O'Brien and checks that 'O''Brien'!C3*2 calculates. Another adds a built-in print-area name and checks that IndexOfName("") is -1 and that ''+1 fails with "Unknown name".